When importing a spreadsheet, a sheet that has both a visible column and a hidden column with the same title can fill the target column from the hidden one. That happens when the hidden one comes first in the sheet. The data the user can see is then ignored. Matching should prefer the columns the sheet shows. Separately, error messages and previews quote cell text in full, so a huge cell can flood a problem report or a window. Quoted cell text should be cut short with an ellipsis.

Today mapTitles makes two passes over the sheet's titles. The first takes exact title matches and the second also accepts aliases. Within a pass, each target column takes the first sheet column, left to right, that names it. The function knows nothing about visibility, so a hidden column that comes first wins. I add a per-column hidden list, as the reader reports it, and split each pass in two: shown columns first, then hidden ones. That makes four passes, with pass % 2 choosing visibility and pass >= 2 turning aliases on. Exact titles still beat aliases overall, which matters more than visibility. The list defaults to empty and indexes past its end count as shown, so existing callers and CSV reads behave as they do now. The import window passes its sheet info's hidden list to every call. It also marks hidden columns in the preview header and trims long titles there.

For quoting, cellText returns the whole string. I add cellExcerpt, which keeps up to a limit (40 by default) and appends "…". If the last kept character is a high surrogate, it stops one earlier so no pair is split. Non-strings go through cellText unchanged. The number, date and unknown-plate messages should probably switch to it.

Tests should check three cases: a hidden column before a shown one with the same title maps to the shown one; an exact hidden title still beats a shown alias; a long string, including one with a surrogate pair at the cut, is excerpted correctly.